The static-initialisation guard code and the session pool's virtual-session bookkeeping each call the Windows slim reader/writer lock and condition variable APIs directly. The session pool stores them as untyped void pointers that are reinterpreted at every call. The same lock-and-wait pattern is therefore written out by hand, with casts, in more than one place. That is error-prone and ties each file to windows.h. I want both places to share one typed, in-process lock and condition facility. Behaviour must stay exactly the same, including constant initialisation of the guard's globals.

Today the guard file includes windows.h for two reasons: its constinit SRWLOCK and CONDITION_VARIABLE globals, and its direct use of AcquireSRWLockExclusive, ReleaseSRWLockExclusive, WakeAllConditionVariable and SleepConditionVariableSRW with INFINITE. The session pool holds its lock and condition as void pointers initialised to nullptr. It casts them to PSRWLOCK and PCONDITION_VARIABLE at each use and wraps them in a local CVirtualsLock scope struct. Those casts lean on the SRW types being pointer-sized and zero-initialised, and nothing in the types enforces that.

I'm routing both through the shared SlimLock header. It provides CSlimLock (f_Lock, f_Unlock), CSlimCondition (f_Wait taking the lock, f_WakeAll) and a scope helper, CSlimLockScope, which the pool's CVirtualsLock becomes an alias for. I prefer this over keeping a private wrapper in each file. The guard comment deliberately avoids per-thread kernel objects, and a shared slim wrapper keeps that property in one place. A heavier mutex type would bring back exactly that kind of kernel-object cost. One constraint is firm: CSlimLock and CSlimCondition must have constexpr default constructors. The guard globals are constinit, and they may be used before any dynamic initialiser runs.

The semantics must not drift. In fs_EndInitialisation the wake still happens after the unlock. The acquire loop still rechecks m_Done in relaxed mode under the lock after each wait, and the wait stays unbounded. The pool's close loop still waits on mp_VirtualsChanged while mp_ClosingElsewhere is non-empty. f_RemoveVirtual still wakes all waiters while holding the scope lock. I also need to check every other use of mp_VirtualsLock in the pool for leftover casts. A test should run concurrent first-use of a function-local static: exactly one initialiser runs, the others block and then see it done. A second test should close the pool while another thread is closing a virtual session, and confirm the close waits for it and then returns.